Clips copied straight off a camcorder's memory card carry the date and time they were filmed, but the list page never shows it. Hovering such a clip in the list shows nothing, because the list's own hint is switched off, and the preview gives no filming date. Users sorting through card footage want to see when each clip was shot. That date should appear as the clip's hint in the list and on the preview's format line, in the form "Filmé le 14/07/2012 à 15:30:00". A clip that carries no such date should show neither.

Today TFichierListBox::viewportEvent swallows every ToolTip event on the viewport whenever ShowHint is off. The list's counts hint is meant to stay hidden, but this also stops any per-item tooltip from showing. TItem wraps a TAbstractListFichier record and keeps the file name as its text. It gives no tooltip role, so even if the event got through, nothing would appear.

I want the record to own its hint. TItem will override data() so that for Qt::ToolTipRole it returns Record->Hint(), or an invalid QVariant when the hint is empty. I read it live instead of calling setToolTip once, because a record can be replaced in place after probing finishes, and a cached tooltip would then go stale. The invalid value for an empty hint matters: it lets "no date" mean "no tooltip at all" rather than an empty bubble. Working out the filming date for a card clip, and filling in Hint() from it, belongs with the record types and is not something the list itself does.

In viewportEvent I keep the suppression but narrow it. When ShowHint is off, I look up the item under the help event's position with itemAt. I still eat the event if there is no item there or the item has no valid tooltip. Otherwise I pass it on to TActiveListBox so Qt's default handling shows the item's tooltip. This way the counts hint stays off everywhere else. Turning ShowHint on would be the wrong fix, because it would bring the counts hint back.

The preview frame needs a line for the filming date, labTournage, that is visible with the formatted text for a dated clip and hidden otherwise. This probably sits beside the image-size line that already exists. That part is outside this file and still needs checking.

The test should make a card clip with cardclip::Make and open it next to a plain fixture .m2ts. For the card clip it checks that labTournage is visible and has the exact text, that the item's ToolTipRole returns the same string, and that a QHelpEvent sent to the viewport over the item makes QToolTip::text() show it. For the plain clip it checks that the line is hidden, that ToolTipRole is invalid, and that a help event over it leaves no tooltip visible. Between the two steps the test hides the first tooltip and waits until it is gone, so the last check cannot pass by mistake. It also saves a screenshot of the page for visual review.